The theme geometry helper of the navigation carousel reaches straight into the carousel's private members. It reads and writes the segment and expand-indicator lists, the hotspot, the two command-ring placeholder rectangles, the center button and the animation cache. This makes the carousel's internals a shared free-for-all, so the class cannot be reasoned about or tested on its own. The geometry helper should own the theme-derived values it computes (hotspot, ring bounds). It should work on segment state and animation cache only through explicit collaborators, without touching carousel private fields. The behaviour of reading a theme stays the same.

Today NavigationThemeGeometry holds only a NavigationControl reference and its own animation path, and does everything else through the reference. It then sets content bounds from the icon placeholders. read() writes c.m_centerButton, c.m_commandControl1Bounds and c.m_commandControl2Bounds, and readHotspot writes c.m_hotspot. updateTrackCache checks and fills c.m_animation. The class only works because it is a friend of the carousel, or something close to it.

The need is the wider split of the carousel into parts: a shared state object for segments, icons and selection, an animation object, command rings, a dragger and so on. Other helpers such as the dragger and the command rings are moving to the same shape at the same time. Each takes the carousel plus the specific collaborators it uses. I want geometry to do the same: take the NavigationControl, a CarouselState and the NavigationControlAnimation in its constructor, and keep the values it derives from the theme as its own members. The hotspot and the first and second ring bounds belong here naturally, since they come only from theme elements. The carousel's hotspot(), commandControl1Bounds() and commandControl2Bounds() then just forward to the geometry. The command rings read firstRingBounds() from the geometry directly.

For segments I will not keep pushing into a live list. createSegments builds local segment and indicator lists, sets content bounds on the local segments, and hands both lists to the state in one call. deleteSegments resets the state by passing two empty lists. This keeps the two lists in step, since they are always replaced together. It also means observers of the state never see a half-built list during creation. An alternative would be append/clear methods on the state. That spreads mutation over many calls and could let segments and indicators get out of step, so I prefer the single setter.

Edge cases. The loop into setContentBounds must use the local list's size, not the state's segmentCount, because the state still holds the empty lists from deleteSegments at that point. The updateTrackCache loop, by contrast, runs after creation, so m_state.segmentCount() is correct there. In deleteSegments I iterate the state's list and then replace it. The iteration needs a copy or a const view that stays valid while removeFromChildren runs. That should hold if segments() returns by value or the container is untouched until setSegments, which is worth a look. The hotspot fallback when no renderer exists, half of an empty default size, stays as it is.

Some things have to change elsewhere. The carousel constructs the geometry with the state and animation. It uses centerButton() instead of the raw member, and segmentContentCenter gives way to getSegmentCenter. The header drops the old fields from the carousel and adds hotspot(), firstRingBounds() and secondRingBounds() accessors to the geometry. The carousel header also needs the CarouselState include.

A test should load a theme with gaps in the segment numbering. It should check that the state ends up with matching segment and indicator counts, and that each segment has the bounds of its placeholder. It should also check that the hotspot falls back to the center of the default size when HOTSPOT_ID has no area. The ring bounds should equal the editor placeholders, and a second createSegments should leave no stale buttons behind.